The random-walk test builds its scenario file paths by gluing the scenarios directory and a file name together with a hard-coded "/". That is fragile. If the directory comes with a trailing separator, or the build runs on a platform with a different separator, the paths may be wrong. The paths should be put together portably, so the test finds its road scenarios reliably everywhere.

Right now the RandomWalk test keeps two road scripts in a std::string array. Each entry is built as std::string(IC_SCENARIOS_DIR) + "/road_420kv.scn" or + "/road_123kv.scn". That assumes the macro has no trailing slash and that "/" is the right separator. On Windows, or with a directory configured as "…/scenarios/", the result is a mixed or doubled separator. That usually still works, but it is careless and may break path comparisons or diagnostics later. The cleaner fix is to hold the directory as a std::filesystem::path and join the file names with operator/, which handles separators for me.

scenario::Load probably still takes a std::string. So I convert with .string() at the call and leave the loader's signature alone; changing it would touch other callers that I would need to check first. This needs the <filesystem> include. The random choice stays r.below(2) over a two-element array, so the order and count of roads are unchanged and seeded runs stay reproducible. No new test is needed. The existing walk should still load both scripts and pass as before.